Working out how many frames a clip has means reading the whole video stream. For NUT files that hold large uncompressed frames, such as raw BGRA, this reads every byte of every frame just to count them, so counting is slow on exactly the files that are already heavy. I want NUT clips counted from their frame headers without reading the frame data. The count must not change: it should match a full read for frames large and small, with audio interleaved, and for files cut off partway through a frame.

Today the anonymous-namespace `countPackets` opens the file again and runs `avformat_find_stream_info` only when the format has no header (`AVFMTCTX_NOHEADER`). It marks every other stream `AVDISCARD_ALL` and then loops `av_read_frame` until a read error or until `stop` is set. Discarding saves decoding but not I/O. Each packet's payload is still read into memory before it is dropped, so a raw-video NUT file costs its full size to count. NUT frames carry their size in the frame header, so the count can probably be taken by walking the headers and skipping the payloads.

I will keep the full-read path and add a reading mode beside it, `CountReading::Everything` and `CountReading::HeadersOnly`, taken as a fourth argument. Headers-only reading depends on NUT's framing, so I will not try it for other formats. `FrameReader::countReading` chooses the mode from the demuxer the decoder already opened: `HeadersOnly` when `iformat->name` is "nut", `Everything` otherwise. It also guards against a null `iformat`. Both callers need the mode passed in: the async lambda in `countAhead`, which captures it by value next to the path, index and stop flag, and the synchronous fallback in `frameCount`. `countPackets` moves out of this file into its own header so tests can call it directly, and the class header includes that header for the enum.

The headers-only reader has three hard cases. The first is frames larger than any read buffer, where it must skip ahead rather than fill the buffer. The second is small frames packed closely together. The third is audio packets between video frames, which must be passed over and not counted. A file cut short in the middle of a frame has to give the same count as the full read, which stops at the read error, so a partial last frame must not count. The `stop` flag still has to end the walk early with the count so far as before, and the "video stream went missing" check on `streamIndex` still applies.

The test should build a large raw-BGRA NUT file with PCM audio, a small FFV1 NUT file, and a copy of the large one truncated to 70%. For each, it should assert that the two modes agree. It should also check the absolute counts against the clip length: 25 fps for 1.2 s is 30 frames for the whole files, and something strictly between 10 and 30 for the cut one.